When Ghostscript leaves no output file, or leaves a damaged one, the code in OutputStaging::Place builds the failure message the same way in two places. It fills in the localized text, appends Ghostscript's own message on a line of its own if there is one, and throws. Because these two copies are kept by hand, they can drift apart. I want a single rule in this file for "a reason, then what Ghostscript said". The wording, placeholders and protocol entries the user sees must stay exactly as they are today.

Today Place has two failure branches. One is for an empty page list: Ghostscript wrote nothing where GsFirstOutputFile expected it. The other is for a file that OutputProblem flags as incomplete. Each branch writes a protocol line, fills its LangString ("GsNoOutput" or "OutputDamaged") through FillPlaceholders, and appends '\n' plus gsMessage only when gsMessage is not empty. Then it throws ItemFailure. The appending and throwing are copied word for word, and only the text being built differs.

I'll move the shared tail into a small [[noreturn]] function in this file. It takes the already-filled reason and the Ghostscript message, appends the message on its own line when there is one, and throws ItemFailure. I prefer this over a helper that also calls LangString and FillPlaceholders. The two branches use different keys and placeholder lists, so that helper would need more parameters and would hide which string each branch uses. Marking the function [[noreturn]] matters. After the call, control must not fall through into the rest of the loop or past the pages.isEmpty() check, and the marker tells the compiler and readers the same. The protocol lines stay in the branches because their wording differs.

The edge cases stay as they are. An empty gsMessage adds no trailing newline. A non-empty message is joined with a single '\n', no more. The reason text is taken by value so the function can append to it without a copy at the call site. This matches the wider move away from ReplaceFirst toward FillPlaceholders with a list, which these two branches already use. Nothing else has to change, though other places that append gsMessage the same way could probably use the function too, and are worth a look.

A test should pin down both branches. With no output file and a Ghostscript message, the ItemFailure text should be the filled GsNoOutput text, a newline, and the message. With an empty message it should be the filled text alone. The same two checks apply to a damaged output with OutputDamaged, and the damaged file's protocol line should still appear.